The multiplier and statistics windows each build their own 10-pixel print font privately, duplicating the setup. Both should share one definition of the small print font, so their line spacing and sizing stay consistent and a future change to it lands in both at once.

ViewMultWindow keeps a file-local labelFont() that makes "DejaVu Sans Mono" with the TypeWriter style hint at 10 pixels. QSOStatsWindow has a near-twin, statsFont(), which makes "DejaVu Sans" with the SansSerif hint at the same size. The two differ only in family and hint. Both windows lay out text on the 180-twip (12-pixel) line pitch, so the size has to match, and today nothing ties the two copies together.

I'm putting one printFont(QFont::StyleHint) beside paletteColour and pixels in the shared header, with a comment saying why it is 10 pixels. It picks the mono family for TypeWriter and the sans family for any other hint. Passing the hint is neater than two named helpers and matches how each caller already thinks of its font. The header then needs <QFont>. ViewMultWindow::paintEvent asks for TypeWriter and the stats window asks for SansSerif, and each local helper goes. A test could check that both hints give a 10-pixel font and the expected family.